The journal page now has a view mode and an edit mode, but nothing lets an operator reach edit mode. The mode button should ask the same administrator sign-in gate that unlocks the settings panel, and switch the journal into edit mode once the administrator signs in.

Today connectAdministratorGate gives the Security gate two checkbox targets, CheckBox1 for settings unlock and CheckBox2 for journal editing. Only the settings side has callbacks: settingsPanelHidden, showSettingsPanel and switchPortOff. A comment notes that the journal page has no edit mode yet, so its purpose is never available and CheckBox2 is never set. JournalPage now has isEditMode and EnterEditMode, so I can fill in editModeAvailable as "not already in edit mode" and enterEditMode as a call to EnterEditMode. I also connect the page's editModeRequested signal to Security::request, the same way SettingsPage::administratorRequested is connected. A second gate just for the journal would duplicate the sign-in dialog, and the gate already has a slot for this flag.

The lambdas capture the journal pointer from mainForm.journalPage(), so the page has to outlive the gate. Whether the gate grants a pending settings request together with the journal one, and which it applies first, depends on Security's internals, and I need to check that. A test should go through the form's real gate. It cancels the sign-in after the lock button, opens the journal tab, and checks that isEditMode is false. It then signs in as admin after pressing the journal's modeButton, and checks that edit mode is entered and that the settings panel is shown too.